Saving text files from the window writes them its own way, while chart export writes its pictures another way, so the same kind of failure is reported differently across the app. Any file the app saves should be written completely or left untouched, and when a save fails the message should read the same everywhere: it names the quoted file and gives the system's reason, such as a full disk.

Today writeText opens a QSaveFile, writes the string, commits, and on failure fills error with "Cannot write %1: %2", using the raw path and file.errorString(). The chart export now goes through a shared helper in render/file_writing.h. That helper has writeFileSafely, which takes a callback writing to a QIODevice and returns an empty reason on success. It also has cannotWriteMessage, which builds "cannot write 'FILE': reason" with the path in quotes. Keeping a separate QSaveFile path here would leave two wordings of the same failure and two places to fix. So I route writeText through the helper, with a callback that reports whether every byte of text was written.

The shared message starts in lower case because the command line puts it after "datalog-viewer: ". In the window it starts a sentence, so I upper-case its first character. This is safe because the message always begins with "cannot". writeText keeps its signature, so its callers stay as they are. The QSaveFile include goes and the file_writing include comes in. A test should check that a failed save leaves the old file as it was and gives the quoted, capitalised message. The --plot tests for a full disk, under ulimit and with /dev/full, already cover the shared helper.